When a page asks for the engine status and names a root folder, that folder is ignored unless the search already finds it, so a portable Quenlit installation kept elsewhere never shows up. The status should report the given root as the Quenlit folder.

Today the status command drops a root passed in its arguments when that root lies outside the places the search looks. The test pins this: with an installation made by make_sibling_installation under apps/engines/quenlit-portable, status(root_args) reports quenlitFolder as null. That blocks a user who has pointed the page at a folder on purpose. I want status to take a page's root as given and report it in quenlitFolder. The status handler still needs a look to see where the root gets discarded.

I keep the choose-folder path as it is. live_engine_choose_folder still answers "null" when the pick is cancelled, and it should still answer only when the chosen folder holds a usable engine. The test name should say that, because that check now belongs to the dialog and not to status. The updated test should expect quenlitFolder to equal elsewhere.string(), and the checks that follow in it for the dialog stay unchanged.